Compound tenses are wrong for verbs that live only as pronominal verbs. Today the conjugator gives "enfuir", "repentir", "ensuivre", "amuïr" and "issir" the auxiliary "avoir" instead of "être" (il s'est enfui, il est issu). Also, when a verb has no past participle, a compound tense can come out as a bare auxiliary with a trailing blank, such as "ai ", instead of nothing.

AuxiliaryOf picks the auxiliary in a fixed order. First come the "être" verbs caught by pattern (naître, the -sortir verbs other than assortir, -tomber), then an explicit list (aller, arriver, décéder, rester, échoir), then DualAuxiliaryVerbs. Everything else falls through, and I take that to mean "avoir". The purely pronominal verbs are in none of these lists, so they get the wrong auxiliary. The smallest correct fix is to add them to the explicit "être" list next to échoir. A suffix rule won't work: endsWith "fuir" would also catch "fuir" itself, and endsWith "sentir"-style patterns don't fit "repentir" either. The comment should say why these verbs belong there.

CompoundTense builds its result by joining the conjugated auxiliary, a blank and the participle taken from Conjugate(V, 19, 0, X). If that participle is empty, the result is "ai " or similar. I'll return an empty string early in that case, so a missing participle means no compound form at all. The tests should pin down "est enfui", "suis repenti", "est amuï" and "sont issu". They should also cover the stupéfaire rows, which now expect "a stupéfait" for il because its filtering changes elsewhere.